Calendar windows hook up their Previous/Next menu items by bare index, such as 34 for Orthodox Easter. The menu table keeps a separate list of which indices windows connect. Naming an item by its caption would keep those from drifting apart, and a mistyped name should fail loudly, not wire the wrong item.

At present SetWindowJump takes an item index that both the Previous and Next menus share. The menu code keeps kWindowJumps, a hand-kept list of indices (13, 14, 16, 17, 18, 31, 34–38), and AddJumpItems asks IsWindowJump(i) to decide which items start unavailable. Each window also hardcodes its number, as in SetWindowJump(34, …). If a row is inserted in kJumpItems, every one of those numbers after it goes quietly wrong. I'll mark the window-found rows with a byWindow flag in the table itself. SetWindowJump will take the caption with its access-key '&' dropped ("Orthodox Easter"). A static JumpItemIndex resolves that caption by scanning the table and comparing against the caption with the '&' stripped. I match the Previous caption and not nextCaption, because none of the byWindow rows have a separate Next caption.

An unknown or empty caption is a programming fault, so I throw std::logic_error rather than return -1. Separator rows have a null caption and must be skipped. The header needs string_view. The callers, the explanatory header comment and the existing tests have to switch to captions. A test should check that every window caption maps to its old index and that those items end up built. It should also check that a bogus name, and an empty one passed to SetWindowJump, throw.